The image-corruption tests repeat the same open-then-observe-then-close sequence twice: once for images loaded from memory and once for images written to a file and opened. Each copy has its own handling of a failed open and its own last-error fallback. I want this to live in one shared place so the two paths cannot drift apart.

Right now each check gets a QoDb from either qo_import or qo_open_prod. If the handle is NULL, the check copies qo_last_error into err, or "<no last error>" when that is null, and sets a failed flag. If the handle is valid, it calls observe, closes the db, and sets failed when observe returns nullopt. The only difference between the two copies is how the database is opened. I'm adding a helper in the shared header next to observe. It takes the just-opened handle, which may be NULL, and an error out-parameter. On a NULL handle it records the last error and returns nullopt. Otherwise it observes, closes, and returns the result. This keeps the existing contract: a failed open and a failed observe both become nullopt plus an error string.

Taking the handle rather than a callback that opens it keeps every call site a single expression. The helper closes the db on every path where it is non-null, so neither path leaks a handle. Each call site then computes failed as !seen and keeps its own expectations about the results. The tests should behave exactly as before: the same documented_error checks and the same silent-mismatch counting.